The options code treats the INI file and the registry-style store as two unrelated back ends. Each caller branches on which one is active and uses different read and write calls and result codes. The rule for which texts can be stored also lives in one free function that takes a flag saying whether the INI store is meant. I want the INI file to be usable behind the same common settings-store interface as the registry store. Callers could then read text, numbers and times and ask why a value cannot be stored without caring which store is behind them.

Today the INI file reads integers through parseIniInteger(text, defaultValue). A missing key and a malformed number both come back as the default, so the caller cannot tell them apart. The registry store returned a tri-state result with Ok, Absent and WrongType, and that result type is moving into the shared settings-store header as TReadResult. For the INI file to implement readNumber, I need the parser to say "not a number" rather than hand back a default. So I am adding an overload that returns std::optional<int32_t>. The old signature stays as a thin value_or wrapper, so existing callers keep working unchanged.

The new TIniFile members mirror the interface. readText, readNumber and readTime all look up the value with document().find. A null result means Absent. A value that does not parse means WrongType, using parseIniInteger for numbers and parseGermanDateTime for times. The output reference is only assigned on Ok. unstorableReason takes over the INI half of the removed free function unstorableTextReason: a line break, then NUL, then invalid UTF-8, with the same German messages. The registry store gets its own override that only checks UTF-8. undoPoint returns a closure that calls discardChanges. That resets the dirty, replace-all and loaded flags, so the next access presumably reloads from disk. That fits an INI file better than undoing values one at a time.

Other places still need a look. The header needs the override declarations and the base class, plus any includes for optional and functional. Callers of the removed free function have to switch to the store's method. Tests should pin a few things down. " +42 " reads as Ok 42, while "12x", an empty value or an overflowing number gives WrongType. A missing key gives Absent and leaves the output untouched. unstorableReason should return the message for each case and an empty string for clean UTF-8.